Some trailing comments in the cHTTP class declaration (on kMaxHeaderBytes and headerFault_) do not line up with their neighbours. The status-line length check also packs the line-ending count into one long condition. Both should be easier to read, with no change in behaviour.

In the class, the comment on kMaxHeaderBytes starts at a different column from the one on kMaxHeaderLineBytes above it. The comment on headerFault_ is also out of step with the member lines around it. I am only moving whitespace so the comments line up with the lines next to them. No declaration, value or name changes. In statusLineStep, the check against kMaxHeaderLineBytes adds the line ending inline: 2 bytes when eol points at '\r', otherwise 1. I am pulling that count into a named lineEndBytes value, which is 0 when there is no eol. The condition still requires eol, so the 0 never enters the comparison.

The limit, the strict greater-than and the EMSGSIZE failure all stay as they are. A test should pin the boundary exactly. A status line whose length plus its ending equals kMaxHeaderLineBytes must pass, and one byte more must fail. It should cover both a CRLF and a bare LF ending.